Test fixtures that need a morph track each allocate it by hand. Each one sets key frames, params, vertex and normal arrays per key, spheres and boxes with its own calloc calls. That duplication is noisy and easy to get wrong. Test code should be able to create a zero-filled morph track in one call, the same way position, rotation and hide keys are already created.

Today the Small fixture and the MorphBlendsVerticesAndBounds test both build the morph track by hand with std::calloc. They set keyCount = 2, frames with frames[1] = 10, params and morphVertexCount = 3. They also allocate the per-key morphVertices and morphNormals pointer arrays, the morphSpheres and morphBoxes, and then a vertex and normal array for each key. The other track kinds already have helpers such as keys3, keysRot and keysHide in the test support code, so I am adding a sibling keysMorph(track, frames, vertexCount). It takes an initializer list of frames like the others do and uses the existing zeroed<T> helper so that everything starts at zero.

The helper only allocates and zeroes memory and sets the frames and counts. The callers fill in vertices, normals and bounds afterwards, so the blend test keeps its own fill loop. The vertex count should be cast to size_t for the inner allocations. A zero-key list should just produce empty arrays. The existing morph blend test already covers this path, so it pins down that the helper lays memory out the same way the hand-written code did.